When a settings file's place holds something other than a settings file, such as a named pipe, a device or a huge file, startup can hang or choke on reading it. The program should instead run on its defaults, leave that thing untouched, and say so once in the log. A hand-edited standard rate that is "nan", "inf" or other text should price as 0.

Today Init builds the settings with new QSettings(path, IniFormat) directly, both for the first file in the working directory and for the one in the profile directory. QSettings reads whatever it finds there. A FIFO blocks it, and a giant file is parsed whole, and the program later writes back into that place too. I want a private openSettingsFile that first probes the path with a BoundedFile capped at one megabyte, since hand-written settings are a few kilobytes. Only a refusal of NotRegularFile or TooLarge sends it to an in-memory QSettings with an empty file name. Every other outcome, such as a missing file on first start, still gets the real QSettings so it can be created. I can't log from Init because the log path is itself a setting. So I collect the messages in a static unreadSettings list, and a takeUnreadSettings() hands them out exactly once, which LogBegin drains.

Separately, getStandardRate returns raw text. getStandardRateValue parses it and returns 0 unless toDouble succeeds and the value is finite. Its callers elsewhere probably still need a look. Tests should pin down that a FIFO or an oversized file yields defaults plus one message, that a second take returns an empty list, that a missing file is still created, and that "nan", "inf" and "abc" give 0.